Settings keys and the organization/application names are spelled out as string literals in many places. Allowance keys live only in the allowance code, frame and interface keys elsewhere, and one watcher even hardcodes the organization name. A typo or a rename would silently split where settings are stored. Every settings key should come from one shared definition.

Right now the allowance code declares its six keys, from "allowance/enabled" through "allowance/announcedLevel", as local QStringLiteral constants in an anonymous namespace. Other parts of the program build a QSettings from frameSettingsOrganization and frameSettingsApplication, and the allowance watcher hardcodes "Quillfern" for both. Nothing ties these together, so the allowance keys cannot be found or checked next to the frame and interface keys. I'm gathering all keys into one settingsKeys namespace in a shared header. The rest of the program moves to an AppSettings wrapper and drops its direct QSettings includes.

In the allowance file I keep the local kEnabled and related names and only change their values to QString::fromLatin1 of the shared constants. That way the load and save code that uses them stays as it is. The shared values probably need to be plain Latin-1 char strings, as the existing frame keys already are. The key text has to match the old literals exactly, or stored allowances would seem to disappear. A test should save allowance settings, then load them through the shared keys, and check that the keys equal the old strings.